The revised book report picks up the wrong lines. LIVROREVCONTR keeps one book per store, from whichever mode built it last. Yet the drugstore selection takes any line with a registration, and both other modes take any line with a DCB. Printing in one mode can therefore show lines another mode wrote, and compounding and SIPROQUIM lines cannot be told apart. Each mode's report should show only the lines its own mode wrote.

Right now revisedBookSelection filters drugstore lines by REGMSMEDICAM IS NOT NULL and all other modes by DCB IS NOT NULL. Both tests are too loose. Each mode writes the empty text, not NULL, into the identifier column it leaves blank, so IS NOT NULL matches lines of other modes too. The way to tell the modes apart is the content: drugstore lines carry a registration, SIPROQUIM lines carry a DCB starting with "TPN", and compounding lines carry a DCB without TPN and an empty registration.

I'll put that condition in its own function declared in the header rather than inline it in the selection. A check elsewhere needs the same condition, since it has to spot a store whose stored book belongs to another mode and tell the user so. Both uses then rest on one definition. The TPN comparison uses UPPER on the first three characters. The compounding case uses COALESCE so that a NULL registration still counts as empty. Tests should pin down that each mode selects only its own lines when a store's book was built in another mode, and that the compounding and SIPROQUIM modes exclude each other.